The combo button draws its selected text across the whole button width, drop-down arrow included. A long entry runs into the arrow, and a short one sits off-centre, because it is centred on the whole button instead of the text field. The text should stay inside the field to the left of the arrow, cut short before the arrow and centred within that field. Otherwise the combo looks broken.

CPngBtn::drawText lays the text out in m_textRect when one is set, and otherwise in the whole button. It elides to that width and centres horizontally when m_textOffset is not positive. CComboBtn gets no say in this, so its text can spread over the arrow picture at the right. The combo art has a divider about 23 pixels from the right edge. I want to pull out the choice of layout rectangle into a virtual TextArea() on CPngBtn, which keeps today's behaviour. CComboBtn overrides it to pull the right edge in by ArrowWidth plus a small TextPadding, and to pad the left edge too. The override uses min against the base rectangle, so a text rect that is already narrower still wins. Making the override a hook, rather than having the combo set a text rect itself, keeps it correct when the widget is resized.

The generated skin art should draw its divider from the same arrow width so the two agree. A test should grab the combo with white text. With a long string of W's, the arrow strip must match the blank render pixel for pixel, while the field must differ. With a short string, the midpoint of the changed columns should sit near the middle of the field, within a couple of pixels.